The puzzle selection dialog can only be used with the mouse. Its thumbnails never take the keyboard focus, no thumbnail is marked as selected, and turning the mouse wheel over the thumbnails does nothing; only the scroll bar reacts to it. Keyboard users should be able to move a visibly framed selection with the arrows, Page Up/Down, Home and End, and pick it with Enter. The view should follow the selection by whole rows so the columns stay put. Tab should still reach the buttons, and the wheel over the thumbnails should scroll as it does over the bar.

Right now the dialog's box only reacts to mouse presses, and ScrollChange does nothing but repaint. Nothing in the dialog records a selected puzzle, so there is nothing to frame and nothing for Enter to confirm. Focus probably lands on a button when the dialog shows, and the box has no handler for keys or for the wheel. So I need a selected_ value that starts at CurrentPuzzle, clamped to the library, and a blue frame drawn around its cell in boxPaint. The box has to accept strong focus and take it each time the dialog is shown.

For movement I will route keys through OnKeyDown to a handler that calls Select(n). Select clamps n and then moves the first visible puzzle up or down by whole rows, bounded by the scroll bar's minimum and maximum. I could instead set the scroll value straight to the selected puzzle, but that shifts the columns, and a selection that jumps sideways on screen is confusing. Keys with Ctrl, Alt or Meta are left to the dialog. Tab and Backtab must still go through focusNextPrevChild, or the buttons become unreachable from the box. For the wheel, forwarding the event to Scroll_ keeps both places scrolling the same way. After a scroll, ScrollChange has to keep the selection in the same grid cell, using the previous first value, and clamp it to the puzzle count.

There are edge cases. Home and then Left must stay on puzzle 1. PageDown near the end must stop at the last puzzle while the view stops at the bar's maximum. PageUp from the last puzzle must land on a row-aligned view.

The test uses a 30-puzzle gallery, which gives a scroll range of 1 to 19. It should check that the box holds focus after showing and that the frame's colour appears at the selected cell. It then runs a fixed key sequence, checking the selection and scroll value after each key. Next it sends a wheel-down event to the box and checks that the view moves past 7 while the selection keeps its offset from the first visible thumbnail. Finally, Enter must close the dialog with result 1 and set CurrentPuzzle to the selection.